nconvert can only convert pictures today. There is no way to ask it what a file contains, such as its format or size, without producing an output file. Users want to run `nconvert -info <picture>` to inspect a picture. It should refuse to combine with any output or GIF option. The usage text should list this form, along with the batch mode that reads requests from standard input.

ParseCommandLine walks the options, sets fields on command, and tracks two things: haveFormat, set by -out, and gifOptions, set by options such as -frames. After the loop it rejects any command line that lacks -out, with "missing -out" or, when there is only one argument, the longer hint listing the output kinds. It then takes args[last] as the input and refuses it if the input is itself an option name. An inspection request has no output format, so under today's logic it would always fail on the missing -out check.

I'll recognise -info in the loop and set command.info, which probably needs a matching field on the command struct in its header. After the loop, -info combined with haveFormat or gifOptions is malformed with "-info takes no other option". The missing -out error is skipped when info is set. I'll add "-info" to the list of option names that cannot stand in for the input file, so `nconvert -out png -info` reports a missing input file. The usage text gains the -info line and a -batch line. Whoever consumes command.info still needs a look. Tests should cover a valid -info run, rejection when -out or -frames is present, and a bare -info.